Dials are meant for engravers, laser cutters and pen plotters, but the ring settings give no way to say how labels should look when they are drawn as single lines. Each ring needs a choice of single-stroke face (sans, double-line sans, serif, serif italic, script, gothic) and a stroke width in millimetres. These belong in their own panel section and in the command-line key list, so stroked exports and the window's stroke view follow the design.

The parameter table in dialParameters() is built from declarative entries: choice, decimal, ranged, withFullCaption, each tied to a RingDesign or DialDesign member and a group name. The groups run from values and text through follow ring, then plate and texts and logos. RingDesign has no place yet to store a stroke face or width. So even if the renderer can draw stroked labels, the design can't say which face or how thick. I'm adding a StrokeGroup named "Single-stroke labels" and placing its two entries right after the follow-ring offset. That puts the section between "Follow ring" and "Plate", and the panel test's caption list has to match that order. Using the existing choice and ranged decimal helpers, rather than a hand-built widget, means the panel, saved files and the key listing all come from one description.

The face is a choice keyed sans, sans-bold, serif, serif-italic, script and gothic. Elsewhere labelStrokeOf clamps the value with choiceOf up to StrokeFace::Gothic, so that enum's order must match these keys. The width is limited to 0.01–5 mm at two decimals. The help text says it is measured at the output diameter, and in the window at the last export's. RingDesign also needs strokeFace and strokeWidth fields; the key listing expects sans and 0.3 as defaults. Tests should pin the keys, ranges, defaults and group order, plus a round trip of unusual values.